The game has no desktop icon. On a Linux desktop, the menu entry and the window show a generic placeholder, even though the title art already has a strong look: a moon over a graveyard and blood lettering. The asset generator should also produce an icon drawn from that art, at the sizes desktop menus ask for. It should read clearly at small sizes instead of being a blurry downscale of one large picture.

The screens file now draws the full-screen pictures and HUD pieces: title art, loading screen, button strip, blood curtain, magazine sheet and tracer. Each one is written with writePng into the output directory. Nothing produces an icon. The title art is made from scene helpers (sky, moon, ridge, tombstone) and from bloodTitle, so the icon can reuse them and will not drift from the title's style. I will not render the title once and shrink it. Instead I draw each size fresh on a 256-unit coordinate space, scaled with cairo_scale to the target pixel size, and clipped to a rounded square by roundedRect. Cairo then rasterises the shapes at the real resolution, so edges at 48 pixels stay crisp. The full title text is far too wide for a square, so the lettering shrinks to a single "R". A fixed seed for Rng keeps the sky and blood drips the same from run to run and across sizes.

The new entry point is drawIcons. It takes an icon directory, not the picture output directory, and writes rotfall-48, -128 and -256 PNGs; I need std::string for the names. The pictures module needs a matching generateIcons wrapper and a declaration in its header, and the generator's command line probably needs a way to call it and to choose the directory, which I still have to check. A test should check that all three files exist with the stated square dimensions and that two runs give identical bytes.